Once a weighing is registered from a scale's panel, the operator has no way to print its ticket from there. We want each scale's panel to offer printing the ticket of the last weighing registered at it. The operator should choose the printer and its settings, and the layout should suit an 80 mm roll or A5 paper. Without a ticket the desk cannot hand a paper record to the driver or customer.

The panel currently registers a weighing through TRegistroPesagens and only reports the outcome text on the scale's row. It keeps nothing about the registration afterwards, so there is nothing to print from. I'll remember, per scale, the ID of the last registration that succeeded here, meaning a 201 status. A list indexed like FLinhas and FVistos fits, and it gets an empty entry per scale in the constructor. The same success makes the row's print button visible, and the button stays hidden until then. Imprime reads the ticket data back from the registry by that ID. It reports a read failure or a missing record on the row and stops.

For printing I'll use a chooser held as a std::function, which defaults to Qt's QPrintDialog. A test can swap in a PDF printer with no dialog under the offscreen platform. If the chooser returns false, nothing is printed and nothing is reported. The paper is judged from the chosen page: 90 mm wide or less means the roll layout, otherwise A5. The test should check that the button is hidden before registering and appears after it. It should also check that the row reports the ticket as sent and that the PDF holds the ID, the reference and the key fingerprint.